The between-batches line's coefficient of variation is computed by hand in the driver. It takes the log of each batch's clean median and then the sample standard deviation of those logs. That is a second, private definition of a dispersion figure the report layer should own. It can drift from how uncertainty is estimated elsewhere, and it keeps its own median helper too. I want the between-batches spread and coefficient of variation to come from the shared report statistics, so every place that reports this figure agrees. The printed text should stay as it is.

Today `between_batches` walks the batches and skips any with no clean run, writing "-" for those in the medians list. For each other batch it takes the median of the clean runs through a file-local `median_of`, which copies, sorts and calls `report::median_of_sorted`. It also pushes the log of that median into `logs`. After the early return for fewer than two batches, it computes the mean of `logs` and the sample standard deviation with an n−1 divisor, and prints that as the coefficient of variation. The spread is the max minus min of the medians, over the median of the medians.

The issue is ownership. The log-scale dispersion is a statistical definition, and it lives inline in a driver formatting function. `summary` also uses the local `median_of`. Any other code that wants the same between-batch figure would have to copy this arithmetic. I'd rather move it into the report layer, in the uncertainty header. I'll collect each surviving batch's clean runs into a `report::Batches` and hand those to `report::log_median_deviation`. I pass the raw clean runs, not my precomputed medians, so the library decides how each batch is reduced. The file-local `median_of` goes away in favour of `report::median_of`, which probably takes the vector by value or const reference and sorts a copy. I still need to check that it matches the old behaviour on unsorted input. With nothing else left using `std::log` and `std::sqrt`, the `<cmath>` include can go.

I could keep the `logs` vector and just move the mean and deviation loop into a helper taking the logged medians. That would fix the duplication but not the interface: callers would still have to know to take logs of medians first. Passing whole batches keeps that convention inside the statistics code.

For edge cases, batches with an empty clean set must still be left out of what I pass in, which the existing `continue` already handles. The two-batch minimum stays on `values.size()`, and `clean` always has the same count, so the deviation never sees fewer than two batches. The log of a non-positive median was never guarded before. Whether the report function handles it still needs a look. The spread keeps using the min, max and median of the per-batch medians, so it should not change.

A test should feed a few batches with known clean runs, including one with no clean run. It should check that the printed coefficient of variation equals the old computation: the sample standard deviation of the logs of the clean medians, to one decimal. It should also check that the medians line still shows "-" for the empty batch, and that one usable batch still gives the "fewer than 2 batches" message.